Batch conversion of a wide table keeps only the line number and the computed coordinates. Every other field of a row is dropped: a point's name, its notes, its ID. Users then have to join the output back to their table by line number before the points make sense in a GIS program. I want a `--keep` option that carries a row's other fields into the output under the header row's names. It should work in CSV, GeoJSON and KML. A field called "name" should also name the GPX and KML points. Clashes and malformed rows must give clear errors, never silently wrong output.

Today, with `--header` and `--columns`, the converter finds the two coordinate fields by header name. `PositionsFromHeader` produces a `TFieldPositions`, and `ConvertLine` reads only those two fields and ignores the rest of the row. The row writer builds its columns from the options: line, optionally file, a GPX name, then the coordinate columns and status. `PointName` falls back to the line number, with `file:` before it only when there is a file column, whenever the point has no GPX name. Nothing from the input table beyond the coordinates can reach the output, so there is no way to label a placemark from the table.

I will make the kept fields depend on the header row. A column of output needs a name, and with only `--columns 2,3` there is nothing to name the rest by. So `--keep` requires both `--header` and `--columns`, and the CLI refuses anything else with "--keep: only with --header and --columns". The positional form is tempting because the code already supports it. But it would push invented names onto every output, and KML and GeoJSON fields need real names. A header cell that is empty gets a positional name such as `field_4`, so a gap in the header row still works.

`PositionsFromHeader` becomes a layout reader. It returns where each field stands plus the names of the other fields, and `ConvertLine` takes that layout instead of the two positions. The edge cases follow from it:
- **Output name clash:** a kept name may not equal an output column's name. "Status" collides with "status", so the comparison ignores case.
- **Duplicate names:** two kept names may not be equal ignoring case, such as "note" and "Note".
- **Encoding:** kept text must come out as UTF-8 even when the input is code page 1251, like every other copied row.
- **Quoting:** a header name or value that contains the delimiter must be quoted on output.
- **Short rows:** a row with fewer fields than the header is padded with empty kept values.
- **Long rows:** a row with more fields has nowhere to put the extra fields. It fails with "6 fields, the header row has 5" and exit status 1. Its kept values still appear so the user can find it.

With several input files, every input's other columns must match the first input's. Otherwise one output would mix tables, so that is an error naming the file. In the writer, kept columns go after line (and file) through `BatchColumns`. `PointName` prefers the GPX name, then a non-empty kept field called "name" ignoring case, then the place. The help footer and the option text have to describe the new columns. The sheet-corner mode must exclude `--keep`, since it is not a conversion.

I prefer naming points from a kept "name" field over a separate option. The table usually already has such a column, and GPX has a name element of its own. That is also why GPX output carries no other kept fields: only the name shows up, and the test records this as expected.

Tests should pin the CSV header and rows exactly for all of the above, and the exact error texts for the clash, duplicate and combination cases. Then a GDAL round trip through kml, geojson and gpx should use a header and value full of `<`, `&` and quotes. That checks the XML and JSON escaping reaches ogrinfo intact: the GPX point's name comes from "Name", and KML and GeoJSON carry every kept field. The same test should cover the mismatched second input.